The platform layer's types and functions live in a bare top-level `platform` namespace. The public headers for drawing, system and sound are reached through internal folder paths such as "draw/tuDraw.h", "shell/tuSystem.h" and "sound/tuSound.h". That bare name can collide with other code that embeds the library, and it leaks the source tree layout to anyone who includes the headers. The wanted state is for everything to sit under the project's `tu` namespace. Callers should include the public headers as `<tu/...>`, and the text helpers should live with the base utilities. Behaviour must not change.

This file holds the screen setup and teardown for `tuDraw`. It is `Screen`, `Release`, `MakeInternalSprite`, `SetDisplayMode` and `DesktopDepth`, and each one calls into the platform layer through the unqualified name `platform::`. Examples are `platform::OpenDisplay`, `platform::CreatePrimary`, `platform::CreateSurface`, `platform::DescribeFormat`, `platform::FreeSurface` and `platform::RestoreDisplayMode`. Its includes reach the public headers by their folder: "draw/tuDraw.h", "shell/tuSystem.h", "sound/tuSound.h", plus "shell/text.h" for `tu::CopyCut`.

The need comes from the platform declarations moving into `tu::platform`. Once they do, every unqualified `platform::` reference in this file stops resolving. The public headers are also being exposed under a `tu/` include prefix, and text.h is moving from shell to base. So this file has to follow both moves, or it won't compile.

The code allows two ways to handle the name change. One is to put a `using namespace tu;` or a namespace alias at the top of the file. The other is to wrap `tuDraw` inside `tu`, so that `platform::` would resolve by lookup. I'm choosing neither. I'll spell out `tu::platform::` at each call. That keeps every call site unambiguous and easy to grep. It also keeps this file consistent with the sibling sprite-loading and pack files, which get the same full qualification. The window present test gets the same `tu::platform` spelled out through its using-declarations.

The public headers become angle-bracket includes `<tu/tuDraw.h>`, `<tu/tuSystem.h>` and `<tu/tuSound.h>`, which is how an embedding user would write them. The internal headers stay quoted and relative: "platform/desktop.h", "platform/display.h", "platform/surface.h" and the new "base/text.h". Those headers are implementation details, not public API. The include paths in the build setup probably need an entry so that `tu/` resolves. I still need to check that in the build files.

Some edge cases need attention. Types that appear in declarations have to change along with the calls. That means `tu::platform::Surface*` in `MakeInternalSprite`, `tu::platform::PixelFormat` and `tu::platform::FormatInfo` in `Screen`, and, in the other files, enum values like `tu::platform::PixelFormat::Rgb565` and `tu::platform::CopyResult::Ok` inside switches and comparisons. `tuSystem::Error` and `tu::CopyCut` stay as they are, because those namespaces don't move. The behaviour of each function has to stay the same. `SetDisplayMode` still forwards to `SetDisplayModeDepth`. `Release` still frees each sprite surface, then the back surface, then closes the display and restores the mode. `Screen` keeps its error messages and its order of calls. Any other file that still says `platform::` or includes the old shell/draw/sound paths has to be found and updated as well. Tests are a known part of that.

No new test logic is needed, because nothing observable changes. The existing suite should build and pass as before. That covers the window present test, which opens a display and creates a 640×480 Rgb565 primary. Passing confirms that every reference resolves under `tu::platform` and that screen creation and release still work end to end. A useful extra check is a grep or build with no leftover bare `platform::` at global scope. That pins down the move so the old name can't come back.